What the controller knows about each covered display is spread across several places: the overlay map, a separate map of picture times, a set of last covered displays, and capture times kept inside the frame scheduler. The scheduler also lets callers set its settled-frame counter to any value. Keep each display's data together in the controller, and have the scheduler only count settled frames or reset them, so the two cannot drift apart.

Today FrameScheduler holds a lastCaptureNanos map keyed by display. The controller clears it when the focus moves to another display or its rect goes stale, and the scheduler clears it on watchdog restart and on stop. Settled frames are bumped with setSettledFrames(settledFrames() + 1) and zeroed with setSettledFrames(0). So a per-display fact lives in a pacing class that has no idea which displays are covered, and an arbitrary setter invites misuse. I am moving the capture time into a per-display DisplayState in the controller, beside the overlay and lastPictureAt. A recaptureAll() helper replaces the scattered clears. The scheduler exposes only countSettledFrame() and resetSettledFrames(). I prefer this to keeping the scheduler map and clearing it from more places, because the map would still have to be kept in step with m_displays by hand.

For the scheduler tests, the watchdog test no longer writes or checks capture times. It still pins that the silent frame clock is replaced after the second one-second step, not the first, and that the old clock is stopped. The stop test now reaches 50 settled frames by calling countSettledFrame fifty times. It still expects settledFrames() to read 0 after stop while frameIndex() stays at 5. The controller capture test should show that a display's capture time is dropped when the focus changes display.